When a user picks an entry from the printing menu and opening its window fails, for instance because the table its condition reads cannot be queried, nothing happens on screen. The error is silently dropped, no window opens and the user gets no explanation. Such failures should reach the application's error boundary and be shown as a single message that starts with the standard message 700 text and names what went wrong, while still opening nothing.

Today the click handler for the printing menu, mImpr_Click, lets the chosen item check its condition against the database and then open its window. Any error raised on that path is swallowed somewhere before it reaches the event boundary, so the user sees no window and no message. The right place to report it is the application's event boundary, which already formats errors with message 700. Catching and showing the error locally in the printing menu would duplicate that formatting and could show two messages once the boundary also reports it. So I want to stop the swallowing and let the error travel up.

For the test I drive the click the way a real menu click arrives: I queue a call to s.p->despacho().mImpr_Click(indice) with Qt::QueuedConnection and then process events. That way the error passes through the real boundary and not straight into the test. To make the condition fail, I rename the table it reads, LIBROS for item 1 and SOCIOS for item 3, to OTRA. I then expect no window to have opened, exactly one message to have been seen, that message to start with TextoMensaje(700), and its text to name the missing table. I rename the table back after each case so the next one starts clean. I use SCOPED_TRACE on the index so a failure points at the right menu item.